Starting the spreadsheet maker against a freshly launched soffice is unreliable. While the office is still starting, the connection can succeed and then drop, or the first bridge can die before the desktop is created. When that happens the constructor fails with a bare UNO exception, or with "soffice did not answer" without saying why. The constructor should keep trying until the office really answers or the time limit runs out. It should give up at once if the office process has exited, and its error should carry the office's own message. Failures while making a file should also name that file.

Today the constructor loops only on `resolver->resolve` and retries only on `connection::NoConnectException`, checking the 60000 ms `QDeadlineTimer`. Once `impl_->remote` is set, the loop ends. The Desktop is then created outside the loop. An office that accepts the pipe but is not ready, or that drops the first bridge, throws some other UNO exception from resolve or from `createInstanceWithContext`. That escapes raw and nothing retries it. When the deadline does hit, the message says nothing about the cause.

I will move the Desktop creation inside the try and loop on `impl_->desktop.is()`. That way a usable desktop is the only success, not just a resolved context. I will catch `uno::Exception` broadly, clear `impl_->remote` so no half-dead bridge survives, and keep the converted `error.Message` as the last failure. I could retry only on a list of specific exception types, but startup failures vary too much for that. The catch-all is bounded by the deadline and by a check for `impl_->office.state() == QProcess::NotRunning`. That check stops us spinning for a minute after soffice has crashed. The thrown runtime_error appends the last message.

For `make`, I will rename the body to a private `makeWithOffice` and declare it in the header. `make` then wraps it and turns `uno::Exception` into a runtime_error that names the path, so callers only ever catch std exceptions. A test should cover three cases: an office that dies quickly fails fast with its message, a slow start still succeeds, and a bad make call reports the path.